When a read straddles the end of a window and the next window is already held in the spare slot, the source refills anyway instead of continuing the read from the spare. This wastes a window fill. A straddling read should finish from the window already kept aside, with no extra fill.

Inside ReadAt's loop, once the current window's bytes are copied and count is still nonzero, the code goes straight to the end-bound check and then on toward a fresh fill. It never asks whether the remainder of the request starts in the window kept aside, so it pays for a fill it does not need. I'll add a check right after the count-is-zero return: if SpareHolding(offset) reports the spare covers the new offset, continue the loop so the next pass copies from it. This reuses the existing spare bookkeeping rather than adding another fill-avoidance path. The check sits before the end_bound test, which probably matters only if the spare could extend beyond end_bound. That is worth a look.

For the test, I extend the straddling case. After the second window is filled, I read sector 0 to bring the first window back, which should leave the second one aside. Then I read 1024 bytes starting at kWindow - 512. The test checks that the bytes match the fake and that WindowFills stays at 2.